When a take-off ends, the play update itself moves the level menu on to the next level, and building a world plays the level-start sound. Play logic is reaching into menu and sound concerns. Play should only report that the level is finished; the screen flow should decide what happens next. The behaviour the player sees should stay the same.

Right now TakeOff, when ExitState reaches kTakeOffEnd with GameOverTimer still 0, sets GameOverTimer to 1, increments MenuLevel and sets MenuScroll from its own kMenuRowHeight. That duplicates the menu's scroll rule inside play.cpp. BuildWorld also plays sfx::kLevelStart, so anything that builds a world makes a sound. I'll have TakeOff return true only in that one finishing update and have Game return that result. RunScreen's ModeInGame branch then calls a menu-side SelectNextLevel, which uses ScrollFor, so the scroll rule lives in one place. I keep the GameOverTimer guard so later updates return false. The sound moves into LoadGame, and BuildWorld drops its include of the sound table.

The existing play test calls Game directly. It has to drive OnUpdate with LoadStep at 0 so the menu still advances to -160 and level 5. GameOverTimer may already be past 1 by then, so I check it is at least 1. The test should also pin that the next ten Game calls all return false, so the level finishes only once.